A Python process that imports the extension and then forks (through multiprocessing or os.fork) can leave the child hung at exit or hanging inside a BLAS or LAPACK call. The exit gate in the child still counts calls that belong to parent threads the child never inherited. Forked children should exit cleanly and run simulations without deadlocking.

The gate today keeps one global count, gInside, behind gGateMutex. EnterGate raises it and LeaveGate lowers it, and the exit path waits on gGateIdle until the count reaches zero. A fork copies only the calling thread, but it copies memory exactly as it is. That causes two problems. If another thread holds gGateMutex at the moment of the fork, the child inherits a mutex that nobody will ever unlock. And gInside in the child still includes calls from parent threads that no longer exist there, so an exit in the child waits on them until the stay timeout, or forever if there is none. My fix is to keep a thread_local tInside next to the global count and update both under the lock. I also register fork handlers through platform::AtFork from InstallHostHooks. Before the fork, the handler takes the mutex. After it, the parent simply releases the mutex. The child first sets gInside to tInside, which is the only share that survived, and then releases it.

Taking the lock in the prepare handler means the child always starts with a consistent count and a mutex it can use. BLAS and LAPACK cause the same trouble with their own internal locks, so in the simulator I wrap MultiplyInto and ThinSvd calls in a HoldOffFork guard, which probably keeps a fork from landing while one of them runs. A test should fork while a second thread is inside the gate and check that the child exits promptly. Another should fork during sampling and check that the child can still run a simulation.